While generating a message, checking whether a condition's required segments have already been written gets slower as the output grows. Every unscoped check rescans everything written so far, so long messages with many conditions take roughly quadratic time. The answers must stay exactly the same: True, False or Undecided as today. Only the repeated work over earlier output should go away.

Today `truth_here` uses `found_in` in two unscoped places. One is the group-anywhere shortcut, which calls `found_in(out_)`. The other is the fallback path, which calls `found_in` on `out_` from offset 0 when `scope` is null. Each call walks the whole output, and the generator asks these questions again and again as `out_` grows. For a single `Present` condition, the answer for "anywhere in what is written" can only move from not-yet to yes as segments are appended. So I can keep, per condition, how far I have scanned and how much of its chain has matched. Later calls then resume from there. The scoped case still uses `found_in` on the subspan from `scope->start`, because its start varies and caching it is not worth it.

The new `written_anywhere` keeps a small state in a mutable map, `written_scans_`, keyed by the address of the `Present`. The state holds a `scanned` index and a `matched` count. In `any` mode, one segment that matches any pattern is enough. Otherwise the chain patterns must match in order, as a subsequence. That is probably what `found_in` does, and I need to confirm it, because results must not change. The approach relies on `out_` only ever growing and on the `Present` objects staying at fixed addresses. I have to check both. The cache must also be cleared whenever a fresh generation starts. The header needs the `WrittenScan` struct, the mutable map and the declaration. Tests should show the same results as before, and should cover a chain whose parts are written between separate calls, plus a rerun on a new message.